When saving a reading fails, the error only says the reading could not be saved to a given path. It never says why, so the user cannot tell a full disk from a protected folder. Also, if the typed name is one the file cannot keep, the user only learns this after the file is written. Saves should warn about such a name before a file is chosen, and failures should give their reason.

Right now `cmdSave_Click` goes straight to the save dialog. It appends the default suffix and treats `SaveReadingFile` as a plain bool. On failure it shows only the native path. The reason is lost because the save routine has no way to pass it back. I want the save to return a result that still tests false on failure but carries a `reason` string. The error text then becomes the path, a blank line and that reason. The tests can build the same string and compare it exactly. I also want the name check done before `m_services.files.Ask`. If it ran after the dialog, a user who says no would have wasted the file choice. Declining must return quietly, with no dialog and no file written. That confirmation probably wants a warning icon, so the message box wrapper needs to map a Warning icon and not only Error or Information.

While I'm here, the filter and default suffix in `ReadingFileRequest` hard-code "tvr". I'll build them from one shared suffix constant so the dialog and the file code cannot drift apart. The constant carries its leading dot, so the default suffix must drop the first character. Tests should pin down several things. A declined confirmation must show no dialog. Failed saves must report both where and why. Dotted names must still get the suffix and reopen. Special files like folders, devices or pipes must be refused for both open and save.